Reading a plan does not fully accept what `kesto list` prints: in JSON a key given twice is quietly resolved with no error. Very wide or deeply nested input is not refused before it fills memory. Shared addresses are refused from the text alone, without looking at the devices. Reading should refuse duplicates, stay linear in the text, and leave shared-address judgement to the preview.

Today ReadCsv checks for a repeated header column by comparing each column with every earlier one, so the check grows with the square of the width. The JSON path hands the text straight to nlohmann, which keeps the last of two equal keys in an object, so that mistake cannot be seen once the text is built. Nothing caps how many cells a row holds or how deep the JSON nests. The reader also refuses two rows that give the same address, but whether that really leaves two devices on one address depends on the devices as they are. I want that decided in the preview, by PlanMakesSharedIP, against the devices.

My plan is to use a set of seen column names for the CSV header. I will pass a cap of kMaxPlanColumns (64) into SplitCsvRows. For JSON I will run a SAX pass before building that keeps one key set per open object and enforces the row, key, value and depth limits. Extra list output such as senders is taken and ignored. I will update the ReadPlan comment to match. Tests should pin down "given twice" for both a column and a key, naming the row; the more-than-64-cells and nested-more-than-8 messages; and that JSON with senders reads cleanly.